Several controls on the preferences form (the day lists and the event colour combo) get their screen-reader names from strings written by hand. These repeat text that their labels already give them. The names should come from the labels, so the two cannot drift apart.

Each day list already has a label with setBuddy pointing at it. Yet the form also calls setAccessibleName with the label text, stripping the '&' by hand. EventColourCombo gets a separate tr("Colour") even though EventColourLabel is its buddy, so the two strings can differ in translation or wording. The likely reason for these hand-written names is that our custom controls do not get a name from their buddy label the way Qt's stock widgets do. The form patches over that gap one control at a time.

I'd rather fix the controls. The advanced combo base is getting an accessibility interface installed, and the close button gets its own factory, so the combo can probably report its buddy label's text with the mnemonic stripped. Then the form's calls can go. I still need to check that the widget type used for the day lists also gets a name from its buddy. An explicit accessibleName should still win over the buddy text. A test should check that each of these controls reports its label's text without '&' as its accessible name.